The script editor's code view does not always render in a monospaced font. On some platforms, asking the system for its fixed font returns a family that turns out not to be fixed-pitch. Code should always show in a monospaced font so that columns, indentation and the four-space tab stops line up.

Right now CodeEdit sets its font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). It then sizes tab stops from the advance of a space, times four. On some setups that call gives back a family that font matching resolves to a proportional face. The tab width then comes from a proportional space, and the code no longer lines up. Checking QFontInfo afterwards only reports what was matched; it cannot fix it. So I take the system fixed font as the starting point and mark it as monospaced with setStyleHint(QFont::Monospace) and setFixedPitch(true) before applying it. That way the matcher is steered toward a fixed-pitch face when the named family is not fixed-pitch.

The test in ScriptEditor should check that the editor's requested font has fixedPitch() set. It should not rely on QFontInfo, which depends on which fonts are installed on the test machine. The margin check probably also needs another look. Asserting that the viewport's x position is at least lineNumberWidth() is more robust than matching viewportMargins exactly.